Across a pause and resume of the app, the audio output and capture managers mishandle their shared audio back end. Resuming takes a new reference to the back end without giving up the old one, so references pile up, and callers have to release the extra by hand. There is also no way to let a manager give up its back end while paused. What I want: a manager can let go of its back end on pause, stopping any device it runs. Device calls made while it has none fail cleanly with an error instead of crashing. Resuming gives each manager exactly one reference again.

Today AudioOutputManager holds a raw JUCEAudioManagerImp pointer for its whole life. The destructor does the only teardown. If the back end's outputManager is this one and the device is running, it stops the hardware. It then clears that registration and calls Release. ReinstateOnResume simply assigns JUCEAudioManagerImp::GetInstance() to backEnd, sets outputManager and resets volume to 100. GetInstance probably hands out a counted reference, so a resume with the pointer still held leaks one count. That would explain why the existing tests end with a manual backEnd->Release() after ReinstateOnResume. The methods that use backEnd dereference it with no check, so nothing can ever set it to null.

I want a pause to be able to take the back end down, so I'm moving the destructor's teardown into a public method, DetachBackEnd. The destructor calls it after ReleaseWaits. The method returns early when backEnd is already null, so a detach on pause followed by destruction is harmless. It copies the pointer, nulls the member, and only then calls Release on the copy. That way the manager never points at a back end it has given up, even if Release destroys it. AudioCaptureManager gets the same treatment, keyed on captureManager.

For ReinstateOnResume I considered detaching and then taking a fresh instance every time. That is wrong when the same back end is still held. Detaching would stop a device running for this manager and clear its registration for no reason. So I compare what GetInstance returns with backEnd. If they match, I release the extra count and keep my existing reference. If not, I detach whatever old one there is (a no-op when it is null) and adopt the fresh one. Either way the manager ends up holding one reference, registered as outputManager, with volume at 100.

With backEnd nullable, every entry point needs a rule. Operations that try to open or start something return a shared BackEndTakenDown() error, defined next to ChainSampleSize: DoInitAudioOutputDevice, PrepareAndStart, and on the capture side the start calls. PrepareAndStart checks before touching doneEvent or the buffers. Stopping and closing have nothing to act on, so they succeed quietly. SetEnforcedOutputParameters still records the format in chainFormat and returns success. The next back end gets that format when the devices are opened again. GetSpeakers and GetMicrophones return an empty array. InitDeviceManager sets the done event itself when there is no back end, so a waiter does not hang. The capture permission query reports not asked and not granted. The header comments should say that backEnd is null while taken down.

Some things still need a look. The code that handles pause has to call DetachBackEnd on both managers. I should also check whether other callers of GetBackEnd assume it is never null. One thing I want to confirm is that the registration checks inside DetachBackEnd still hold when the back end was meanwhile re-registered to another manager. Then only the manager that owns the registration stops the hardware.

The tests should stop releasing by hand. After ReinstateOnResume they should check that GetBackEnd() returns the same back end and that captureManager points back at the capture manager. For output they should check the volume reads 100. Further tests worth adding: after DetachBackEnd, GetBackEnd() is null, init and start calls return the error, and stop calls succeed. A resume after a detach should register a back end again. Destroying a manager after a detach should do nothing more. The existing test that a manager going away while its device runs stops that device must keep passing.